Database statements throughout the application each build their own raw Qt query object at the call site: product and batch edits, lookups, reports, cash-up counts, user lists, start-up checks and the demo shop filler. That leaves no single place to give every query the same project-wide behaviour, and each new call site can quietly fall outside it. Every query the application runs should go through one query type owned by the project, with no change to what each statement does. Then such behaviour can be set once and applies everywhere.

In this file every operation builds a fresh QSqlQuery on the database it is given. InsertProductOnce prepares the insert into tblProducts. When it has to store the new ID as the product code, it finishes that query and opens a second one that updates PRODUCT_CODE by ID. UpdateProduct, DeleteProduct, InsertBatch, UpdateBatchOnce and DeleteBatch prepare, bind and hand off to Run, which takes a QSqlQuery reference and returns Result::Done when ExecLogged succeeds, or FailureOf(query) when it does not. LookupProduct prepares a join of tblProducts and tblProductCategories. The same pattern, a raw QSqlQuery built on the spot, repeats in the reports, the dialogs, the session code, the schema upgrade poller and the demo setup.

Because the query type is named directly at dozens of sites, the project cannot attach anything of its own to queries as a whole. ExecLogged and LogSqlError show the existing approach: helpers that each caller has to remember to use. Some sites call query.exec() directly, and any behaviour wanted for all queries depends on every author getting each site right.

I want a project query type in sqlutil.h that call sites declare in place of QSqlQuery and otherwise use exactly as they do now. It must support everything the callers touch: construction from a QSqlDatabase, including the const references passed here and the values returned by Ledger(), Sales() and GetMySqlDataBase(); prepare, bindValue, exec with and without SQL, next, value, lastError, finish, setForwardOnly and setNumericalPrecisionPolicy. Keeping the interface identical means each site only changes its declared type and no statement, binding or control flow moves. Adding yet another helper call beside ExecLogged at every site would be the obvious alternative, but that is the same remember-to-do-it problem again.

Run's parameter changes to the new type so the queries handed to it stay in that type. ExecLogged and FailureOf are called with it and must still accept it. They probably take the Qt type, which works if the new type derives from it, but I still need to check that. Helpers elsewhere, such as ExecForPeriod in the reports code, have the same question. The files that did not already reach sqlutil.h need the include: homefigures, serverlist, auditviewer, cashupdialog, manageusers, the main window session, schemaupgradeflow, demosetup, demoshop and managementreports. The usage comment in the transaction header should show the new type, so new code copies the right pattern. That header also includes sqlutil.h so the example compiles as written.

Edge cases are mostly about not disturbing behaviour. InsertProductOnce calls finish() on the insert before opening the second query, and that ordering must survive. Forward-only and high-precision settings in the cash-up reader and the reports must still take effect before exec. The demo filler's session query sets foreign_key_checks and unique_checks on the connection for later statements. That only works if the new type runs on the same connection and opens no other. The schema poller builds its query inside a timer callback on a separate watcher connection, and that must keep working.

Tests should pin down that product insert, update and delete, batch insert, update and delete, and LookupProduct return the same Result values and data as before. They should cover the path where a product with no code gets its ID written back as PRODUCT_CODE. A failing statement must still come back through FailureOf with the database error intact. A source-level check that no remaining code constructs QSqlQuery directly would keep new call sites from slipping outside the shared type.